An answer typed into a slot past the question's last answer, such as the first slot of a new page, now becomes the next answer. The pane keeps showing the slot's page, so the next store adds the answer a second time. The pane should show the page holding it instead.

In StoreAnswerSlots each slot is written through pages::StoreSlot using the slot number k and m_Paging.m_AnswerPage. For a slot with no answer behind it (!exists), the answer is now appended as the next answer rather than padded with blank answers up to the slot's position. That puts it at a different number from the slot, which sits at m_AnswerPage * kSlotsPerPage + k - 1. The pane still shows that slot as empty-backed, so the next store treats it as new again and appends a duplicate. I detect the move by comparing GetAnswerCount before and after the store, and checking that the new last index differs from the slot's index. When it does, I record the page that holds the answer, (count - 1) / kSlotsPerPage. I keep the ERROR logging path, now based on the saved result.

I don't rerender inside the slot loop, because the other slots are still being read. Instead, StoreAndNotifyList takes the recorded page once the store is done, resets it to -1, and sets m_AnswerPage and calls RerenderAnswers(false), but only while the Answers view is active. The header needs the member. The test should pin that the answer count is answersBefore + 1, that the new answer is at index answersBefore, and that a repeated store does not add it twice.